The helper that puts a host on its own network namespace for the LAN tests is unreliable, and when it fails it says too little. It decides that the namespace made by unshare -n is ready by comparing namespace links, and that comparison probably does not tell whether the holder process is really in a different namespace. When setting up the veth link fails, the message reads only "the veth link to the host could not be made", with no word on which command failed or what it printed. Readiness should be judged by the namespace's real identity, and failures should name the command and its output.

Today the constructor starts the holder, then waits up to 5000 ms for its network namespace to differ from ours. Both sides come from QFile::symLinkTarget, run on /proc/self/ns/net and /proc/<pid>/ns/net. Those links do not point at files. Their target is a bare "net:[inode]", and QFile::symLinkTarget treats a relative target as a path and makes it absolute against the link's directory. If that is what happens, the two results carry different /proc prefixes and always differ, even while the holder is still in our namespace. The wait would then pass at once, before unshare has run sleep in the new namespace, and the later ip commands would race against it. I want the raw link text, so I will write a small namespace_of helper on std::filesystem::read_symlink with an error_code overload. It gives back exactly "net:[inode]", or an empty string when the link cannot be read, for example while the process is still starting. Calling it through an error_code means a missing link never throws inside the polling lambda. The wait still requires a non-empty value that differs from our own.

The second problem is diagnosis. command() throws away whatever the program prints, so a failing ip invocation leaves only a generic sentence. I will merge the process channels, and when a command fails, either by timeout, crash or a non-zero exit, I will store the joined command words and its output in a new m_last_error member declared in the header. The veth failure message will then add m_last_error after a colon. Since inside() is expected to go through command(), it should fill m_last_error the same way, but I still need to check that.

A test should show that the helper still fails with "unshare -n made no network namespace" when no new namespace appears. It should also show that a failing ip step reports the command line and its output.